When exporting the diagram picture fails, the viewer only says "图片保存失败：" followed by the path, with no hint of why. A save that fails part-way, because of a file-size limit, a full disk or a folder that cannot be written, can also damage a picture saved there before, and it can leave a stray file beside it. The error should name the system's reason after the path. A failed save should leave any earlier picture exactly as it was, with nothing extra in the folder. These outcomes should be checked against real faults, not only a missing folder.

The existing `FailedSaveSaysSo` test only expects "图片保存失败：" plus the target path. That matches how the low-level write works now. `cmd_write_file` opens the path with `fopen(..., "wb")`, which truncates it straight away, then writes the blocks and returns a bare bool. Nothing records why it failed. And because the target is truncated before writing, a write that stops part-way destroys whatever picture was there. So the viewer can report neither the reason nor an intact previous file.

In the shared command layer, `cmd_write_file` and `cmd_make_folder` get an optional `std::string* error` that is filled from `strerror` of the error code: `errno`, or a fixed code such as `ENOENT`, `EISDIR` or `EINVAL` for an empty path, a folder or a device. The write goes to a temporary file beside the target and is then renamed over it, so the target is replaced in one step or not at all. The viewer's export has to pass that reason through as a second line: "\r\n无法写入文件（reason）". For the existing test the target folder does not exist, so the reason is `strerror(ENOENT)`, and I build the expected text from `strerror` rather than hard-coding a locale string. The report export gets the same treatment, with "无法创建文件夹" for a refused folder.

Fault injection has to happen in a child process. A file-size limit, a tmpfs mount and a read-only folder all change process or mount state that would leak into later tests. gtest assertions made inside a child also would not reach the parent. So `testsupport::in_child` runs the scenario and returns plain strings: a status, the bytes after the first save, the bytes after the failed one, the message caption and text, and a listing of the folder. The parent asserts on these. If preparing the fault is impossible, for example without permission to mount, the child returns "skip" and the parent calls `GTEST_SKIP`. `fault_unavailable` gives the same early skip before any child runs.

The scenario saves a small picture first, then shows the large lookup picture. It injects the fault with a limit of twice the small picture's size and saves to the same path again. I assert that the small picture is under half the large one's size, so that limit truly cuts the second write short. Afterwards the file must still hold the small picture byte for byte. There must be exactly one "错误" message with the reason `fault_reason(fault)`, which is probably the strerror text for each fault. The folder listing must hold only the picture, plus the filler file that the full-disk fault creates. A leftover temporary file would show up there. If the message count is wrong, the child reports the count instead of indexing past the end.

The test is parameterized over the three faults and named with `fault_name`, so each case gets its own disk folder. The export test fixture builds its temp folder from the test name, so there I replace the '/' in parameterized names with '_'. I should check whether the viewer fixture names its folder the same way.